Groups whose epoch has reached 2^63 or beyond cannot be reloaded from storage. Epochs are unsigned 64-bit values, but the database column holding them is signed. Such past epochs are read back as negative numbers, rejected as corrupt, and also sort as the oldest rather than the newest. A stored group should load at any epoch value, and the kept past epochs should come back newest first.

`read_past` fetches `epoch, data` from `mls_past_epochs` with `ORDER BY epoch DESC LIMIT ?2`, where the limit is `max_past_epochs`. It then refuses any row whose epoch is negative or does not match `p->context.epoch`. An unsigned epoch of 2^63 or more is stored as a negative int64 in the signed column, so the check fails on legitimate data. Worse, a plain descending sort puts those rows last, and the LIMIT can drop the newest epochs while keeping older ones. I keep the column signed and fix the ordering in the query. Sorting first by `epoch < 0 DESC` puts the wrapped (largest unsigned) values ahead, and `epoch DESC` within each half gives correct unsigned descending order. The alternatives would be storing epochs as blobs or text, but either means a schema migration. This approach only needs a comment explaining why negatives come first.

For the consistency check, I compare `static_cast<uint64_t>(epoch)` against the context epoch and drop the `epoch < 0` rejection, since the round trip through int64 is lossless. The error message should also print the unsigned value so it stays readable. I should check whether other queries on `mls_past_epochs`, such as pruning or lookups that compare or order epochs, make the same signed assumption. A test should store past epochs that straddle 2^63, for example 2^63−1, 2^63 and UINT64_MAX−1. With a limit smaller than the count, it should assert that the newest ones return in unsigned descending order and load without error.